The score board has a new Charts tab, but the benchmark suite has no measure of how it behaves on a large score file. I want a benchmark that loads one million recorded games, counts the statistics for every player and paints the page once, as happens when the tab is first shown. Without it, a slowdown on big histories would go unnoticed.

The benchmark file already has a `Shown` window fixture and `WriteScoreFile`, which fills the session's score file with a given number of games. `ExportScoreBoard` already builds a `frmScore` on that window, so I follow the same pattern. A new benchmark writes a million games and builds the board. It finds the `ChartsPage` child with `findChild` and gives it a fixed 760 by 440 size, so the painted area is the same on every run. Inside the loop it calls `Refresh` and then renders the view into a `QImage` through a `QPainter`. That covers both the counting and the drawing, which is the cost a user sees when the tab first opens.

The painter is created inside the loop so it ends before the next pass. The image is allocated once, outside the timing. I report `periods.size()` as a counter, so the result also shows that real data was counted and not an empty chart. A million games is slow per pass, so I fix `Iterations` at 5 and use milliseconds with real time, like the export benchmark. This needs includes for `ChartsPage.h`, `ChartsView.h` and `QPainter`. Correctness is covered by the separate GUI test, which checks six tabs, the charts contents and the saved pictures.